Listings come out only in ascending sort-key order, and the sorting routine is tied to one key source, the text rules' sort key of each name. The command line is gaining a sort option (for example "--sort ext:desc"), so the listing needs to be ordered by other keys and in descending order too. Equal keys must keep their original relative order in both directions, and the result must be tested against a plain stable byte sort.

Today orderBySortKey builds one concatenated key buffer from rules.appendSortKey and runs sortFrom, a chunked multi-pass sort. Within a pass it compares 8-byte chunks, puts a key that ends inside the chunk before longer ones, and breaks ties with a tuple of (length, index). It only knows ascending order and one key source. I plan to move the buffer-building into a general orderByKeys that takes a count, a callback that appends key i, a descending flag and a reserve hint. orderBySortKey then becomes a thin wrapper. I won't just reverse the ascending result, because that would also reverse the order of equal keys. Instead, sortFrom flips the chunk and length comparisons and puts ending keys last when descending, but still compares index ascending.

The listing also needs a ListDataSet overload that takes an order span, so names can be emitted without copying them. In the test I'll extend expectedOrder with a descending stable sort using a greater-than comparison, then check orderByKeys in both directions on the random keys, including prefixes and duplicates.